Several source files in the URL pattern code do not match the project's formatting rules. Many lines run past the column limit, for example long `if` conditions, function signatures, `std::any_of` calls and error-message concatenations. Some `switch` statements also put several case labels, or a case and its `return`, on one line. As a result, running the formatter produces unrelated churn in every diff, and any format check fails. The code should be brought into line with the formatter's output across the affected sources and headers, with no change in behaviour.

The component compiler and its neighbours were written to a wider line length than the formatter enforces. In `has_line_terminator` the whole U+2028/U+2029 byte test sits on one long line. The same is true of the declarations of `compile_plain` and `compile_into`, the early `return std::move(compiled).error()` in `compile`, the `has_regexp_groups_` assignment, the full-wildcard test on `last.type`, `last.modifier` and `last.suffix`, the `bare_optional_` push, the call to `generate_regular_expression_and_name_list`, the "invalid URL pattern" error return, the `prefix_wildcard` check in `exec`, and the `special_schemes` array. Each of these is too long for the limit, so the formatter rewraps them whenever anyone touches the file.

I don't want to wrap these by hand, and I don't want to raise the limit to fit the code. Raising the limit would leave the rest of the project inconsistent. Hand-wrapping would drift from what the formatter produces and bring the churn back. The cleanest fix is to run the formatter over the affected files and accept its output: break after `&&` or `+`, move trailing parameters onto continuation lines aligned with the open parenthesis, and let `std::any_of` take its arguments on an indented line. The same run puts short switch cases on separate lines. That covers `is_pattern_syntax`, `modifier_to_string` and `init_field`, where each case label and its `return` or `break` get their own line.

What matters most is that semantics stay the same. I need to check a few spots where a rewrap could mislead. If-with-initializer statements such as `if (auto added = add_part(...); !added)` get the `!added` condition pushed onto its own line. Some keep their braces and some do not. In `compile_into` and `exec` the early-return `if` bodies that lose their single line have no braces, so the returned statement must still be the only body. The error message concatenation in `compile_into` splits between the quoted input and the `"\": "` piece. The pieces and their order must stay the same, so the message text is byte-for-byte unchanged. The `special_schemes` initializer gets aligned columns but keeps the same six entries in the same order, so `matches_a_special_scheme` behaves as before.

The declarations in the component header have to be reformatted too. Otherwise the header and the source would be wrapped differently for the same signatures of `compile_into` and `compile_plain`. Only the parameter layout changes there, not the types or the default-constructed `out` contract described in the comment. The pattern parser's constructor and `run` loop, and the matcher's `create` and its chain of protocol, username and password compiles, need the same treatment. I should also look at whether other files in the directory carry the same long lines, so that a single pass leaves the tree clean.

Comments don't need rewrapping. The formatter probably leaves them alone when they already fit, and the existing comments here look within the limit. I'll make sure no comment gets mangled in the run.

For testing, the existing test suite should pass unchanged, since nothing observable moves. That is the real check that no condition or return was altered. Beyond that, the useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards, and that is what would catch a regression the next time someone edits the compiler.